The window-opening behaviour is tested in two halves that never meet. One test checks where the window opens but assumes the default size. The other checks the restored size but never looks at where the window lands. Position depends on size: a larger stored window must be centred differently, and one clamped to the work area must still sit inside it. So a wrong position for a non-default size would go unnoticed. I want one table-driven test that checks both the outer position and the client size for every combination of work area, stored place and stored size.

Today `WindowPlacement` runs a table of work areas and stored `PreferredX`/`PreferredY` values and checks `WindowX`/`WindowY`, or full screen when the work area is too small. The size cases live in a loop at the top of `TheWindowSizeAndPlaceAreThePlayersAndAreRemembered`. That loop writes `PreferredWidth`/`PreferredHeight` and `ScreenMode` 0, then checks only `ClientWidth`/`ClientHeight` against a fixed 1920 x 1050 work area. The placement math uses the outer size of the window, so every placement row silently tests only an 800 x 600 client. Every size row ignores where the window went. A stored 1200 x 900 window that came out the right size but off-centre, or a 3000 x 2000 one clamped to 1904 x 1011 but placed outside the work area, would pass both tests.

The simplest fix is to fold the size rows into the placement table. Each row then carries the stored place and the stored size, with -1 meaning none stored, plus the expected outer top-left and the expected client size. I rename the test `WindowPlacementAndSize` and give it a short comment stating the rule. A window with no stored place is centred at 38.2 % of the work area; a stored place and size are kept inside the work area; below the smallest window the game goes full screen. A shared `desktop` rect removes the repeated 1920 x 1050. The size loop then leaves the second test, which keeps only its real subject: the player drags an edge, the size is remembered, a full-screen run leaves it alone, and closing remembers size and place. Its comment shrinks to match.

I have to get the expected positions right from the headless frame of 8 x 31. For 1200 x 900 the outer window is 1208 x 931, which gives 356, 45. For 1000 x 600 it gives 456, 160. The 3000 x 2000 row is clamped to a 1904 x 1011 client and expects 4, 3, inside the work area. The rows for 100 x 100 (too small to play in) and -5 x 700 (invalid) fall back to 800 x 600 at the default 556, 160. That shows a rejected size also gives the default position, not a position worked out from the bad numbers.

The size rows used to set `ScreenMode` 0 explicitly. The merged loop instead erases `ScreenMode` before `Init`, as the placement loop already did, so no row inherits the previous row's mode. I need to confirm that an erased mode still opens windowed when the window fits; the existing placement rows probably already depend on this. Each row also writes all four preferred values, including -1, so earlier rows cannot leak stored values into later ones.

The full-screen row keeps expected width and height of 0. They are never checked, because the size assertion is guarded by `c.x < 0` just like the position assertion: the client size means nothing in full screen. The size assertion also prints the actual client size on failure. The `SCOPED_TRACE` now includes the stored x and the stored width x height, so a failing row can be found in the table.

The finished test should pin down that size and place are decided together. The stored size is honoured when valid and shrunk to the work area when too large. The position is then computed from that final size and kept inside the work area. Invalid or too-small stored sizes fall back to the default size and the default position. A work area one pixel short of the smallest window forces full screen, while one that just fits opens at 0, 0.